The test that minimises the settings dialog and then checks that both the dialog and its stage window become hidden sometimes fails under openbox: the stage gets focus during the minimise and brings the dialog back. The test should pass reliably whatever the pointer position.

The test minimises the settings window with xdotool windowminimize. It then waits up to 10000 ms for _NET_WM_STATE_HIDDEN to appear on both the settings dialog and the stage. Openbox gives focus to the window under the pointer when the focused window is minimised. If the pointer happens to sit over the stage, the stage is focused partway through the minimise, and it restores its dialog before the window manager has hidden both. So the outcome depends on wherever the pointer was left by earlier steps, and the test is flaky.

The simplest fix belongs in the test itself: move the pointer somewhere no window covers before minimising. I would use xdotool mousemove to 5,1075, which is probably an empty corner of the test screen; that screen size still needs checking. I prefer this to changing the stage's focus handling, because restoring the dialog on focus is intended behaviour. A comment should explain why the pointer moves, since the reason is not obvious. The existing hidden-state assertions then cover the fix.